The emulator link for protocol 2 works out the size of an incoming frame through a helper that treats a zero LEN as a special case. That case gives the same size as the general rule, so the helper suggests a frame rule that does not exist. The calculation should say plainly what a frame holds, with no change in behaviour.

When the body reaches two bytes, TEmulatorLink2 reads LEN little-endian, casts it to uint16_t and passes it to BodyBeforeCrc. That function returns 2 for a zero LEN and 2 plus LEN otherwise, and the caller then adds 2 for the CRC. The zero branch gives 2, which is also 2 plus 0, so both branches compute the same thing. The helper and its comment about NUMBER and payload being present "when LEN is not 0" make a reader look for a special frame shape that the arithmetic never produces. A frame is simply LEN, the LEN bytes it counts, then the CRC.

So I will inline the sum as 4 plus LEN, note the three parts in a comment, and drop the helper and the cast. LEN is built from two bytes, so it already fits in 16 bits, and adding 4u keeps the result unsigned. The edge cases come out unchanged: LEN 0 still needs 4 bytes, and the largest LEN still needs 4 more than itself. A test should feed one frame with zero LEN and one with a nonzero LEN, each followed by further input. It should check that each frame is cut at exactly the right byte, so that nothing from the next frame leaks into it.